The command-line commands (download, setting changes, real-time recording) decide whether a logger operation failed by counting and comparing the message texts the terminal front end shows. That is fragile. The setting commands must know which modes end with a "Set it" message. Real-time recording has to filter out the capacity-reached notice. Any change to wording or language can turn a success into a failure or the reverse. The commands should instead learn from the core itself whether the last operation succeeded. They should also learn how many real-time readings failed, so exit codes stay correct regardless of message text.

Today LoggerFrontEnd overrides MessageOk to append every text to m_messages, and commands snapshot messages().size() before a run and inspect messagesSince(before) afterwards. RunSetting compares the new messages against an expected list holding the "Set it" text for clock, name and mode settings. RealtimeCommand removes RealTimeWindow::CapacityReachedText() before treating leftovers as failures. DownloadCommand fails on any new message. Connection holds a LoggerFrontEnd& only to support this, and it offers Idle(). The root problem is that outcome is inferred from user-facing strings rather than from the run itself.

ApplicationCore is becoming a QObject with a runEnded signal carrying a RunResult. So I want Connection to subscribe to it in its constructor and record the latest result in m_lastRun. It also counts failures in m_failedRuns, since every real-time reading is its own run and a single last result wouldn't capture a failure in the middle of a recording. lastRun() returns an optional that stays empty while the run started last is still going. The header's comment on Run() should say it serves events until the core ends its run. That removes the need for m_frontEnd, messages(), messagesSince(), the MessageOk override and Idle(). IntervalText also goes, because RealDataFormStart will take seconds from RealInterval::Of. I considered keeping the message log and tagging failure messages. That would still tie correctness to presentation, and the signal is the cleaner source.

The lambda captures this, and the session may still emit runEnded while it is torn down. So I keep the QMetaObject::Connection handle and disconnect it in the destructor. Otherwise a late emission would write into a destroyed Connection. Callers dereference lastRun() after Run() returns Done. That presumes Done is only reported once a run has ended, which I should make sure holds. DownloadCommand checks end before lastRun() in its condition, so a non-Done end short-circuits first. RealtimeCommand compares failedRuns() against a value taken before starting, instead of comparing message counts. Connection::Open's wait for the status read should likewise become a wait for the connection run to end.

Tests should pin several things. A clock or name setting that shows "Set it" exits successfully. A refused or failed setting exits with failure. A download whose run fails reports failure even when the data were saved. A real-time recording that stops at capacity is not a failure, while one failed reading makes it one. Destroying a Connection while the session can still emit must not crash.